The Windows TLS channel's certificate check does not hold up under Wine. Wine's SSL policy does not fail a chain that ends at no root at all. It also does not compare an IP-address host against the certificate's address entries. Connecting by address should succeed only when the certificate names that address, and unknown authorities should still be refused as untrusted. The tests should pin down both cases and should run under Wine.

Today VerifyServer builds the chain from the server's certificate and its attached store, frees the certificate at once, and then leaves the decision to the SSL policy's answer for the host, passed as UTF-16. Under Wine that answer falls short in two ways. A chain with no root gets through, so the chain's own error flags have to count as well: not-time-valid means kExpired, an untrusted root or partial chain means kUntrusted, anything else means kHandshake. The revocation-unknown and offline-revocation flags must be masked out, because revocation is never requested. An address host is also not matched against iPAddress alt-names. So for an IPv4 host I decode the subject alt-name extension and compare its 4-byte iPAddress entries with the address myself until one matches, and the policy checks everything except the name. That means the certificate has to stay alive past chain building, and every exit path has to free it.

In the test, the opening "untrusted before the root is added" block has to go. Wine's chain engine reads the root store once per process, so a chain built before the root is added would poison the later cases. The untrusted case stays covered by the unknown-authority entry further down. I add "127.0.0.2" against the good certificate, expecting kWrongName. That pins down that the address the caller asked for is what gets compared, not the one actually reached.